The proxy always relays a streamed response body through the kernel socket-to-socket path when it can. Behind a parent proxy that sends the answer in small pieces, this is slower than copying. The proxy should splice only where it pays, for direct origins, and copy otherwise, so upstream-proxied downloads do not lose throughput.

Right now `RelayBody` takes the splice path whenever the outbound input buffer is empty and there is body left to send, or the body is uncounted. It then opens a `net::SplicePipe` and, if the pipe is valid, moves bytes inside the kernel. That helps when the origin sends large pieces. Behind a parent proxy that hands the answer on in small pieces, it probably loses about a tenth of throughput against a plain copy. The copy keeps the parent's pace. I want the caller to decide, because only `relay` knows the route kind. So I give `RelayBody` a trailing `bool splice` that defaults to true, which leaves other callers' behaviour unchanged. I add it to the existing splice condition, and `relay` passes `kind == TRouteKind::Direct`.

When `splice` is false, the copying path should run exactly as it does today when no pipe can be had. Bytes already buffered still go by copy whatever the flag says. A test should pin down that a direct route still splices and a parent-proxy route copies. It should also check that a body reaches the client intact and `relayed` is counted correctly on both paths, chunked bodies included.